The game's start and exit do not yet handle two unusual states of the configuration file, Media\Config\main.cfg. If it is a named pipe instead of a regular file, the host should refuse it with a log line and start anyway, rather than wait forever. If the configuration folder is full when settings are written back at exit, the game should still exit normally, leave main.cfg exactly as it was with no stray files beside it, and log a warning. Both outcomes need end-to-end tests on the real host, and a hang must show up as a failure, not a stuck test run.

The host-level tests start the real binary through RunHost, which passes arguments, the leak suppressions, the user and the group on to mvtest::RunHostProcess. It has no time limit. That is fine while every case ends, but the named-pipe case exists because it may not end. Opening a FIFO for reading blocks until a writer appears, so a host that opens main.cfg without checking its type never reaches the main menu. If the suite runs that case as written, it would hang instead of failing. So I give RunHost an optional timeLimitSeconds, defaulting to 0, and forward it. RunHostProcess probably has to learn to kill the child after that limit and report -1. I still need to look at the support code for that, and the comment on RunHost should say that -1 also means killed after the limit.

For the limit I pick 300 seconds, kHostTimeLimitSeconds. That is far longer than a start and a few frames take under the sanitizers on a busy machine, so hitting it means a hang and not slowness. A new fixture, MediaHostFiles, built on MediaHostRun, runs the game for 30 frames within that limit. It also counts log lines containing a given text, so both tests read the same way.

In the pipe test, I replace main.cfg with a FIFO made by mkfifo, which needs sys/stat.h. The test expects the host to end, and the log to say at least once that the file is not a regular file. I write "at least once" on purpose, because both the read-write open and the read-only open should refuse it. The single higher-level "Cannot read the configuration file" error should still appear exactly once. Afterwards main.cfg must still be a FIFO: refusing it must not mean deleting or replacing what the user put there. The check itself, probably a regular-file test before opening in the file layer, belongs in other code.

In the full-folder test, the configuration folder has to sit on a small file system of its own that can be filled, through the shared SmallFileSystem helper the save tests also use. Mounting over the folder hides what was in it. So I move the folder aside, create an empty one, mount, copy the contents back, and only then fill the disk. Mounting needs privileges that a build machine may not have, so the test skips with the helper's reason instead of failing.

The test then expects exit code 0 and "Exit granted" exactly once. main.cfg must be byte for byte what it was, and no names may appear in the folder that were not in the set-aside copy, apart from the helper's .filler. That catches a leftover temporary from a write that replaces the file. Two warnings should appear once each: the one that names the file, and "Failed to write the configuration file" from the caller, which presumably now checks the result of the write-back.

The unit tests for config writing already cover each failing step, but only the host test shows that exit carries on and that the failure reaches the log through the real path. The header comment of this test file gets both new cases added.